Borderless pop-ups mirror a source panel through clones, but colour wells, steppers and custom widgets do not carry over properly yet. Picking a colour in a cloned well, pressing a cloned stepper's arrows, or clicking, hovering, dragging over or repainting a cloned custom widget should all act on the source widget, exactly as the supported classes already do. The clone should then show the result. Without this, panels that contain these widgets cannot be shown as pop-ups, and plugin UIs that draw their own controls look blank or do nothing when used there.

Today each clone gets its forwarders in `addForwarders`. The row can carry at most four: click, valueChanged, valueChanging and expand. Each is a `Forwarder` bound to this pop-up, and each callback, through `forwardEvent`, finds the mapped source, makes it act, and usually returns `After::Sync` so the clones refresh. That covers widgets with one callback per slot. A stepper has separate up and down callbacks, and a custom widget has six mouse callbacks plus a draw callback. None of that fits the fixed slots. So I am giving `CloneRow` an optional install hook that runs after the standard slots and wires whatever else the class needs. The row table sits in another file, so it needs a way to build a `Forwarder`. A small free function, `makeForwarder`, exposes that without exposing the class. I am also routing the existing four slots through it so there is one construction path.

The colour well fits the existing model. Its value-changed forwarder copies the clone's colour into the source, fires the source's `valueChanged`, and syncs. Choosing a colour probably opens the host's picker, which takes activation away from the pop-up. The pop-up header gets a static to keep visible pop-ups open through that next activation change. Where it gets called still needs a look.

For the stepper, `Stepper::onMouseDown` currently picks the callback inline and hands it to `pressed`. I am splitting that into `pressUp` and `pressDown` so a forwarder can press the source's arrow directly, without faking a mouse position. The clone's up and down callbacks each forward to the matching source call, then sync.

Custom widgets are the hard part. For mouse events, the source has to see the clone's mouse state, so I copy it with `copyMouseState` and then fire the same event. A pointer to a `CustomWidget` member keeps the six forwarders down to one helper. Enter and leave use `fireMouseEnter`/`fireMouseLeave`; move, down, drag and up use the `on…` handlers.

Drawing cannot be a re-sync. The source's draw callback paints into a device context, and the clone has to end up with those pixels. I take a DC for the whole source control with `GetDC` rather than a paint context: outside WM_PAINT the update region is empty, so a paint context would clip everything away. I attach it to a `CDC` and run the source's draw callback. Then I copy the shown pixels into the clone, either into its current paint context if it is mid-paint or into its control's DC, scaled by the source's UI scale. Several edge cases need guards. I skip the draw when the source is already drawing (re-entrance), when it has no draw callback, or when it has no control. Because the client callback can change the panel, I check `stillMapped` before touching the clone, and I always release the source DC. An `Activity` guard marks the pop-up as busy during this.

Tests should pin down several things. A press on a cloned stepper's upper or lower half reaches the source's up or down callback. A colour change in a cloned well sets the source's colour and fires its value-changed callback. A cloned custom widget's mouse-down reaches the source with the clone's mouse state. Painting a clone runs the source's draw callback once and does not recurse. The existing pop-up test can use `BorderlessPanel::isVisible` directly instead of reaching into the dialog's window.